Shell's header knows about its test recorder. It forward-declares ShellRecorder, befriends it, and keeps a static pointer to it. Production code should not depend on a test helper, and nothing else can stand in for the desktop opener. The desktop side should be a replaceable seam that any implementation can fill.

Today each of openDocument, openWebLink and openInTextEditor checks Shell::s_recorder after validating its input. If a recorder is set, the call goes to the private ShellRecorder::record. Otherwise it calls startOpener. The recorder reaches into Shell through friendship to swap s_recorder for itself and back. ShellRequest owns the Kind enum, so Shell.cpp has to include the recorder header.

I'll move Kind into Shell. I'll add an abstract Shell::Desktop with a single open(kind, target, notOpened), and a static install() that sets the current one and returns the previous. This keeps nesting simple: ShellRecorder stores what install hands back and reinstalls it in its destructor. Passing nullptr falls back to a function-local OpenerDesktop that ignores the kind and calls startOpener. That keeps the current behaviour, including the empty NotOpened passed for web links. I'm choosing this over a std::function hook because a virtual interface lets the recorder derive from it directly.

ShellRecorder then becomes a public Desktop. ShellRequest::Kind becomes an alias for Shell::Kind. Its own nested Desktop enum still compiles, because it hides the base class name in scope, which is probably acceptable for now. Tests should pin down that nested recorders restore in order, and that after the last recorder goes, requests reach the real opener again.